The C++ sources are formatted inconsistently. Some wrap at a narrower width than the rest, includes are out of order, and brace and case-label styles vary. I want the whole codebase to follow one formatting style so that later reviews show only real changes.

In this file, `findAccount` has its signature split over two lines, and the `aq_login.open` call wraps its argument list, even though both fit within the wider line limit the rest of the code seems to use. The local `CloseAtEnd` guard struct also opens its brace on the same line, unlike the other class definitions. Other files have the same drift: unsorted includes, single-line case labels, and hand-wrapped parameter lists. Those files were probably formatted by hand or against an older, narrower limit.

I would rather run the formatter over the whole tree in one pass than fix files one at a time. A single pass keeps the result consistent and puts all the whitespace churn into one place. The rewrite must not change any tokens, so the SQL text, the bound parameters, and the close-on-exit guard stay exactly as they are. There is no new behaviour for a test to cover. The existing tests should still pass unchanged, and a formatting check run in CI could keep the style from drifting again.